The MD5 benchmark's comparison with system tools is not trustworthy on non-Windows machines. It times md5sum and `openssl md5` by wall clock around a whole process launch, and it times our own in-memory hashing by wall clock too. On a shared or busy machine, other work and process start-up overhead skew the TMd5/tool ratio from run to run. I want the native comparison to report rates that reflect the hashing work itself, so that the ratio against md5sum and openssl is stable and meaningful. Windows behaviour should stay as it is, measured against elapsed time.

Right now BestRate takes the best of three runs by steady_clock wall time. On the native side, the md5sum and openssl comparisons go through RunDigest. It popens a command and checks that the first line contains our digest, and BestRate times the whole thing, including fork, exec, pipe reads and anything else the machine is doing. So on non-Windows the clock choice is the cause of the noise. Our in-memory rate includes scheduler interference, and each tool's rate includes process spawn plus interference. Neither side measures only hashing.

For our own process I switch the clock natively to std::clock(), which is process CPU time. On Windows I keep steady_clock, because the task wants elapsed time there, and std::clock on that platform probably reports wall time anyway. I hide the choice behind a small Now() that returns seconds as a double. BestRate then needs no platform branches. I also clamp each interval to at least 1e-6 s, since clock() has coarse resolution and a tiny buffer could otherwise give a zero divisor. While I'm in BestRate, I give it an optional runs parameter that defaults to 3, so callers can ask for a different count.

For md5sum, timing the child from the parent with clock() would measure nothing, because the child's CPU isn't ours. getrusage(RUSAGE_CHILDREN) gives the accumulated user time of waited-for children. The delta across one popen/pclose is md5sum's user time, which is essentially its hashing; the reads of a page-cached file land mostly in system time. That needs <sys/resource.h> in the non-Windows branch. I keep three runs and take the best. I require the output line to start with our digest (rfind(digest, 0) == 0), which is stricter than the old "appears anywhere". A missing or disagreeing tool returns 0, and the caller prints "not available or disagrees". The old separate warm-up call goes away. Best-of-three on user time is not very sensitive to a cold cache anyway, since I/O waiting is not user time.

For openssl, timing `openssl md5 file` the same way would work. But `openssl speed md5` is the tool's own benchmark and measures user time by default, so it matches our CPU-time basis directly. I run it with -seconds 2 and -bytes 16384, scan each output line for "md5 <n>k", and convert thousands of bytes per second to MB/s by dividing by 1000. If openssl is missing, nothing parses, the result stays 0, and I print nothing. That differs from md5sum, but openssl speed has no digest to disagree with, so silence is enough. I should check that the "md5 %lfk" pattern doesn't also match some header line. Header lines starting with other words won't match, and the last matching line wins.

To make the generic helper reusable, RunDigest becomes FirstLine, which returns the first line or "" on failure. I also rename `aligned` to `ours`, since it is now the reference value in every ratio, and make `path` const on both platforms. The header comment has to describe the new clock policy per platform, and I add <ctime> for std::clock.

I can't check this against known timings, so a test should at least pin down a few things. The native output still prints the TMd5 line and the md5sum ratio line when md5sum exists. A deliberately wrong digest makes Md5sumRate report "not available or disagrees". OpensslSpeed parses a sample "md5 ... k" line into MB/s correctly. And the reported ratios stay roughly steady when an unrelated CPU load runs alongside.